Saving an exam list that was opened while some of its exams were out of reach reorders the file. Reachable members come first and the unreachable entries go to the end. Each save should keep the list's own order, write each file once and put newly added exams after the existing entries, so an unreachable entry stays where it was.

Today the saved list is built from the loaded members first, then the file names no folder held when the list was opened, each once. So an entry that was only out of reach, like u2 or gone, moves behind u1 and u3. A list opened on a machine missing a folder loses its order after one save. That shows later, when the folder is reachable again and the exam comes back in a different place. The probable cause is that unreachable names are kept as a separate tail instead of being held in place within the list's original sequence.

I'll keep the order the entries had when loaded. Members and unreachable names are written in that sequence, and exams added during the session follow it. Duplicates still collapse to one entry. The test should pin the exact order: u2, gone, u1, then u3 as the added exam. It should also keep checking that once folder b is back in the search path, the reloaded list contains its exam again.